Asking who holds an LP profile's lock gives the wrong answer when the holder runs in another pid namespace, such as a container. The kernel's lock list does not show that process, so the lock is reported as free even though a writer holds it. The query should report a held lock as held, with the pid when it can be found and "unknown" when it cannot. Callers rely on this answer to avoid running a second writer on the same profile. Asking must not make a real writer fail to get the lock.

Today LpLockHolder starts by asking the kernel's list of locks: it calls fstat and passes the result to FlockHolderPid. It tries a shared LOCK_SH | LOCK_NB request only when that lookup returns a negative pid, meaning no list is available. The list has a gap, though. A holder in another pid namespace does not appear in it, so the lookup finds nothing and the answer is "nobody". The lock itself does not have this gap. So I will make the flock probe the thing that decides. A successful shared request is released at once and gives 0. An EWOULDBLOCK failure means the lock is held. Only then do I use FlockHolderPid to name the holder, and any result that is not positive becomes -1 ("held, pid unknown"). A probe failing with any other error still counts as 0, as before.

The cost is that every query now takes a shared lock for a moment. A writer that calls LockLpProfile at that moment would see EWOULDBLOCK and report busy. I would rather have the writer retry than drop the probe. LockLpProfile will try LOCK_EX | LOCK_NB up to kLockTries times, pausing kLockPauseMicros between tries, which is about a tenth of a second in total. Any result other than EWOULDBLOCK stops the loop at once, so other flock failures still go through the existing classification unchanged. A real writer holds the lock for its whole run, so it still ends up as kLpLockBusy. I chose not to block without LOCK_NB, because callers expect a quick busy answer. The header comments for both functions need updating to describe the short wait and the probe.

Tests should check several things. A lock held from another pid namespace, or any holder FlockHolderPid cannot name, should give -1 and not 0. A free lock should give 0. LockLpProfile should succeed while LpLockHolder is probing in a loop at the same time. A lock held for a long time should still give kLpLockBusy with the holder's pid.